The print code for the pattern pages (labels, stitch steps, contents thumbnails, cover page, chart drawing, and the painter state header) is wrapped unevenly. Some statements are broken at a narrow column and others run much wider. Short functions are spread over several lines, and one include sits out of alphabetical order. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The print files should be brought to the project's wider line limit and formatting style in one behaviour-neutral pass. No output may change.

Right now the painting code mixes two wrapping habits. Calls like drawSymbolAt in drawLabel and drawStitchSteps and drawLabel's call in drawLabels break early, although the whole expression would fit on one line under the wider limit. Elsewhere, in drawTileKeyPage, one textOut with elidedText runs past the limit and has to be wrapped. The cause is simply that these lines were written against a narrower column than the one the formatter now enforces. The fix is to reformat them to the wider limit, not to hand-tune individual spots.

I am doing this as a pure formatting pass across the print sources together: the State header's declarations of textOut and drawSymbolAt, the chart helpers (knotOnPage, boxEllipse, drawStraightStitch, the sy computation in drawCells), and the cover page's long concatenations and QRect block. Running the formatter once over the whole group is better than fixing only this file. Fixing one file would leave its neighbours inconsistent, and the next person to touch them would reintroduce churn. Function bodies that are one-liners collapse onto a single line, such as oneDecimal and boxEllipse. The include of core/SymbolFont.h moves ahead of the Qt includes, where the include sorting puts it.

The main thing to watch is that nothing semantic moves. Every argument stays in the same order. The default arguments ink and opaque on textOut and asText on drawSymbolAt keep their values. The ternary choosing st.inkOn(entry.Color) or black is untouched. Wrapped boolean and arithmetic chains, such as the bounds test in knotOnPage, keep the same operators and operands and only break at a different place. Reordering an include is the one change that could matter, so I should confirm that the header does not depend on being included after the Qt headers. It probably does not.

No new test is needed. The existing print and rendering tests should pass unchanged, and generated pages should be identical. A build plus a run of the formatter in check mode should report these files as clean afterwards.